Nothing tests the log and trace writing on its own. Whole runs catch only what happens to reach a log. A failure would go unnoticed if lines were overwritten instead of appended, if a trace line created a missing trace file (the trace file is meant to be a switch that the user turns on by creating it), or if the term.log echo to standard output lost its timestamp or line ending. I want a focused test that pins these rules. The test of the status boxes should stay centred on what the user sees in their own language.

This test file covers what the user and the logs are told, but today it only covers the boxes. The status test runs a small table of cases: Dutch (Belgian) with an error, a "klingon" locale that falls back to English with its own suffix, and Dutch with a plain message. Each case toggles whether a marker is written and checks `getLanguageName`. It includes `support/statuswin.h`. Nothing here exercises the logging that every run depends on. Faults in that logging only show up indirectly, through whole-run tests that compare log contents.

I want a direct test of the trace object. The rules I care about are these. Lines are appended and never overwrite earlier ones. A trace line goes into the trace file only if that file already exists, so a missing file stays missing, which is what makes it a switch. While `term.log` exists, every line that is actually written is echoed to standard output, stamped. I create `term.log` first, then capture stdout around the calls. `logAndTraceMessage` runs once before `jinstall.log` exists and once after, and `traceMessage` runs last. I switch the include to `support/trace.h` to get at `Trace`. I still need to check that `Status` is declared through what remains included, since the box test keeps using it.

The expected lines also pin the formatting. A bool value is written as "true" or "false". A label that already ends in a colon, as in "Unable:" with "x.exe", yields "Unable: x.exe" with no doubled colon, and a bare label like "Error" gets one. `errors.log` should hold both error lines. `jinstall.log` should hold only the two lines written after it existed. `readLogLines` already checks that each line is stamped and ends in CR LF, and I note that in a header comment so the rule is stated once for the file.

The echo needs care. I split the captured output on LF and require each line to pass `isTimestamp`. I take the text from column 25, trimming any trailing CR so the comparison works whether or not the CR survives to stdout. The echo order is the real edge case. The first call writes to `errors.log` but not to the absent `jinstall.log`, so only one "Error: true" appears. "Unable: x.exe" appears twice, once per file, and "flag: false" appears last. This proves the echo follows actual writes, not attempts, so a skipped trace leaves nothing on the console either.

For the status test, I narrow it to what the boxes show: the Dutch suffix on an error, the plain message box, title, style 0x1010 against 0x30, and the unused owner. Both iterations now write the marker, so both check that it is removed from the original folder even after the worker has moved to "elsewhere", where a decoy `__qivshow.sem` must survive. The English fallback and the `getLanguageName` assertion carried the question of language resolution, not of boxes. That probably belongs with the language lookup itself, and I should confirm it is covered there before dropping it. A loop over a single bool, with the Dutch suffix held in one string, is simpler than a struct table whose fields mostly agreed.

`TestFolder` keeps each test's files isolated, and `CaptureStdout` and `GetCapturedStdout` from gtest's internal namespace bracket exactly the calls whose echo I want. I avoid asserting the exact timestamp text beyond `isTimestamp`, because its value changes from run to run.